Under an address-space limit (ulimit -v), the helper threads' stacks can take the memory that the work needs. A chunk that fails with std::bad_alloc on a helper then fails the whole run, even though the calling thread alone could finish it. When memory runs short, the work should still complete, in order, and the memory the idle helpers hold should be given back.

Today run_chunks stops the chunks not yet started on any exception. Once the running chunks end, it rethrows the error of the lowest failed chunk, and in_order has seen only the chunks before it. The helper pool keeps its threads until the process ends, and their stacks come from the C library, which probably keeps the stacks of ended threads for reuse. So even ending the helpers would not return the memory. I want helper stacks mapped by the pool itself, so that retiring a helper unmaps its stack.

When the lowest failure is a bad_alloc and helpers ran, I retire the helpers and run the chunks that did not finish again on the calling thread, in order. This is only sound if a chunk allocates what it needs before it changes anything that outlives it, which the header comment has to say. A bad_alloc raised with no helpers, or raised again on the calling thread, still reaches the caller.

Outside run_chunks, a new-handler should retire the idle helpers so the failing allocation can be tried again. Helpers come back with the next work. The entry point installs this handler, and I also limit malloc to one arena, since each further arena holds its own address space. Tests should pin down four things: each chunk finishes exactly once and is reported in order, the helper threads are gone afterwards and return with the next run, a failure on the calling thread alone still reaches the caller after chunk 39, and a forked child under a tight address-space limit can still allocate once the idle helpers end.